When a chat window's room drops off the room list, the window asks the list to show the room again, but only until the window has asked to close. Today the window runs this rule itself. The object that holds the window's room and talks to the list should own it, so other code can reuse it.

Right now ChattingDlg::UpdateLastMessage does this by hand. It gets rooms_.Store(). If there is a store, closeAsked_ is false and the store does not list room_().room, it calls RequestRefresh for that room. The room holder already wraps the store for IsListed and ReportChanged, so this check belongs next to them. The window would then just call one method. What the holder lacks is the close state. I could pass closeAsked_ in as an argument, but then every caller has to remember to do so. Instead I'll give the holder its own flag. It starts true and is cleared one way by a stop call, which nothing turns back on.

The behaviour must stay the same. With no store, nothing happens. If the room is listed, nothing happens. Once the window has asked to close, no later message update brings the room back. This matters because a window closing because its room left the list must not re-add it. Wherever closeAsked_ is set, the stop call has to be made as well. I still need to check whether closeAsked_ is used for anything else. A test should cover three cases. An unlisted room with a message update asks for a refresh. The same update after the stop call does not. A listed room never asks.